The intro movie's opening shot feels weak. The cue ball is struck too softly and bleeds speed too quickly, so it crawls and stops early instead of driving into the balls with a convincing break. The intro should open with a stronger, livelier strike that reads well on screen.

Right now, in `Intro()`, the strike at time `strike` sets `sim.balls[0].vx` to 760 with a small `vy` of 3. In the sim step, each moving ball's speed is reduced linearly by 110 units per second times `dt`, clamped at zero, the velocity components are scaled to match, and `roll` advances by the new speed times `dt` over `m_R`. With that deceleration the cue ball is probably losing most of its energy before the collisions make a strong impression. I want to raise the initial push to 1150 and soften the friction to 85, so balls both start faster and coast longer. I adjust both because raising only the strike would still cut the scatter short, and lowering only friction would keep the initial hit sluggish.

The friction constant sits in the shared step, so any other use of this sim will also see balls roll further. That still needs a look. I leave `vy` at 3. A check should confirm that balls still come to rest within the intro's frame count and stay on the table at the higher speed.